The bindings layer has gathered some untidy spots that I want cleaned up without changing what Python users see, apart from one fix. When a function gets the wrong kind of object, the TypeError text puts its own module prefix before a type name that probably already carries one. Each event type is found by repeated string comparisons in two places. Each Python override is looked up twice. The checks should be written once and read clearly. The error message should name the expected type exactly once. Event conversion, override detection and the Button on_click rule must keep working.

Today `fromPython` for events checks that an event claiming an engine type is really of that type's C++ class. It does this with a chain of `getType()` string comparisons, and the chain only runs when the type string starts with "tw::". `toPython` for events has its own chain of string comparisons over the same seven types. The tests mean the same thing, but they are written twice and in two styles. I want the class check in one small helper, `ofItsTypesClass`, near the other file-local helpers. Both converters should ask `p_event->isType(...)` instead of holding a `std::string` and comparing it.

Dropping the "tw::" prefix gate is the part that needs care. It only worked as a shortcut: a type string that equals `tw::STEP_EVENT` or one of its siblings must start with whatever those constants start with. So removing it changes nothing as long as every engine event constant begins with "tw::". I still need to check those definitions, and check that `isType` is a plain equality test on the type string. If `isType` did something broader, the helper would refuse events the old code let through. The fallback stays the same: a user type, or anything unrecognised, counts as the right class, and `toPython` still copies it into a bare `tw::Event` with the same type string. The ValueError message stays word for word. It now takes the type from `p_event->getType()` at the point of the error.

The override detection has a double lookup. `overrides` fetches the attribute from the class and from the base and compares them, and then `PythonSide::attach` fetches the class attribute a second time to store it. I would rather have one function, `overrideOf`, that returns the override itself, or a null `py::object` when the class only inherits the base's attribute or has none. Then `attach` assigns `overrideOf(...).release().ptr()` for every method, and a null object releases to nullptr. That matches the old result when `p_override` starts out null, which I should confirm where `PythonSide` is declared. The header declaration and its comment change to match. The Button check in `makeObject` becomes `!overrideOf(self, p_button_type, "on_click")`. That works because a pybind11 handle converts to bool by testing whether its pointer is non-null, not by Python truthiness. A falsy attribute value other than None therefore still counts as an override. The temporary returned there is dropped at once, so its reference count stays balanced.

In `liveObject` the TypeError text prepends "tarnwick." to `type->tp_name`. For a type made in a pybind11 module, `tp_name` probably already holds the qualified name, so users would read the prefix twice. I will print `tp_name` as is. It is worth checking how these types get registered, to be sure the prefix really does come from there.

Other files get small tidy-ups at the same time. The benchmark uses `std::filesystem::absolute` instead of a hand-rolled getcwd join. The recording code uses `Keyboard::KEY_COUNT` directly instead of a local alias. The resource getters share a small `refTo` template. None of these touch this file's logic.

Tests should pin down several things. Passing a non-object where an object is expected gives a TypeError whose message names the expected type once. Passing a plain Event whose type is set to a step-event type is rejected with the "must be of its own class" ValueError. A user-typed event passes through and comes back with its type string intact. A subclass that overrides a handler has it called, and one that does not falls through to the engine default. A Button subclass without `on_click` still raises at construction.